The view commands and the activation wizard each reach the form through their own callbacks. The view commands ask their target to "arrange" and to run a hosted plug-in. The activation wizard asks its own target to arrange. These duplicate what the main window and plug-in host ports already offer, so every frame has to reimplement them and tests only check private shortcuts. The aim is for relayout to go through the main window's resize and for the wizards to be created and started through the plug-in host. Tests should check those real calls, including when creation fails.

Today ViewCommands relays layout through ViewCommandsTarget::Arrange. Attributes uses it after showing the standalone attribute pane and refreshing the sheet. SplitScreenBrowser uses it after flipping the split button. Plug-ins run through ViewCommandsTarget::RunHostedPlugin, which returns an optional bool. Per its comment, it creates the component through a fresh host, starts it with calling type 0 and releases the host, and it returns no value when creation failed. The activation wizard in applyWizard also calls target.Arrange after enabling the Netscape button. So the frame implements two extra target hooks that just forward to things the MainWindowPort and PluginHostPort already model. The tests record "target.Arrange" and "target.Plugin(...)" and never see whether the real create/start sequence happens.

My plan is to add pluginHost and window pointers to ViewCommandsContext, and have frmMain fill them from MainWindowContext. Arrange is then replaced by window->Form_Resize in Attributes, SplitScreenBrowser and applyWizard. The activation context also needs a window pointer. In createCommands the window stops being `this` directly and becomes a MainWindowAdapter over the frame, the icon menu and a new DocumentPrinter. The context is built from the seams afterwards, so it picks that window up. I am dropping both Arrange and RunHostedPlugin from the target interfaces rather than leaving them as defaults, so nothing keeps calling them.

For the plug-in path I will write a private helper, runPlugin, that takes the StageSteps so each call stays a reported step. It calls CreatePlugin with the component name and an empty second argument. If that returns false it returns nullopt and never calls StartPlugin. Otherwise it returns StartPlugin(0). NewProject keeps its early-return check for no value or false before it reads the wizard's project file. runProjectWizard (the publish path) ignores the answer. I considered keeping RunHostedPlugin on the target and implementing it in frmMain over the host. But that leaves the create/start logic untestable and the target fatter, so putting it in the command keeps the frame thin. The old comment says the host is released afterwards. Whether the host port needs an explicit release step still needs a look in PluginHostPort before I drop that detail.

One edge case concerns the steps runner. If a step fails and is skipped, `created` stays false and `answer` stays false. A failing create then yields nullopt and a failing start yields false, which matches the old "no project opened" outcome. The headers need forward declarations of MainWindowPort, PluginHostPort and mainwindow::StageSteps, because runPlugin takes StageSteps by reference.

The tests follow. The view-command fixture gets a RecordingWindow and a plug-in host that wraps RecordingPluginHost and returns a configurable answer from StartPlugin. The fixture wires both into the context. The attribute and split-browser expectations swap "target.Arrange" for "window.Form_Resize" in the same position. The activation fixture gets a RecordingWindow too, and its wizard test expects "window.Form_Resize" before the version write. I remove the Arrange overrides from the recording targets.

The New Project test should pin down three cases. With answer false, only "host.CreatePlugin(TQProjectWizard,)" and "host.StartPlugin(0)" are logged. With answer true, they are followed by "projects.OpenProject(/w/new.tqp)", the trimmed stored path. With creation refused through the recording host's creates flag, only the create call appears and start is never reached. Publish Project should show the workspace view, side pane 3, then create and start TQPublishWizard. I need to restore creates to true before that last check.